Two trailing comments in the view-window test file are not aligned with the comments on the lines next to them. This happens in the smaller-axis scale test and in the pan-and-zoom test. The result looks untidy, and a formatter run would probably flag or rewrite these lines. The comments should line up with their neighbours so the file stays consistent, and the test behaviour must not change.

In ScaleIsTheSmallerAxisScaleAndOneForAnEmptyWindow, the first EXPECT_FLOAT_EQ ends in `5);` and has only two spaces before its comment. The line after it ends in `2.5f);`, so the two "sx/sy" comments start in different columns. In DrawingFollowsThePointerAndWindowShowsTheBand, the call updateViewScale(v) is followed by a "1 px per cm" comment placed right after it. The longer panView call on the next line pushes its own comment further right. Consecutive trailing comments like these are usually aligned to a shared column, which is what a clang-format style with aligned trailing comments produces. These two spots break that pattern.

The fix is whitespace only. I will pad the shorter lines so each comment starts in the same column as its neighbour's. I will not reword the comments, and I will not touch the expectations or the calls, so no assertion, value or tolerance changes. Nothing else in this file needs to change for this. It still needs a look whether other test files have the same drift, which a formatter pass would catch. No new test is needed, because the existing ones should pass exactly as before.